The manifest test that checks held copies are marked and carried forward also hand-parses the docs/formats.md examples for both manifest versions. It pastes an snprintf template and hard-coded end-line CRCs that must be recomputed whenever the examples change. It duplicates what the codec tests are for, yet the codec tests never check the held flag and never reject an unknown state word. I want each test to cover one concern: the manifest test covers marking and carry-forward, and the codec tests cover reading either version's lines, including the state field and its errors.

Today HeldCopiesAreMarkedCarriedForwardAndVersionOneIsStillRead does two jobs. First it writes a folder with sub/B.VDB held, checks the flag and the "version\t2" header, links into a later folder and checks the flag survives. Then it builds manifest text from a template copied out of docs/formats.md, with "15e1348c" and "7ff35cfa" hard-coded as end-line CRCs, and calls ParseManifest on version 1, on version 2 with current/held, and on version 2 with "maybe". That second half is really a decoding test sitting in the wrong place. It is also brittle: any edit to the example text means computing new CRCs by hand.

The codec test EntriesReadBackAndEachMalformedLineIsNamed already builds manifests through its Manifest helper and keeps a table of bad inputs, each paired with the reason it should produce. It already covers the field-count mismatches between versions. What it lacks is any check on held. So I'll drop the parsing half here, rename the test to HeldCopiesAreMarkedAndCarriedForward, and leave a comment pointing readers to codecs_test for reading either version's lines. The write-and-reread path in this test still exercises a genuinely held entry.

On the codec side, the version 2 "current" case should assert the crc and held together, so held is pinned to false next to the mixed-case hex check. The version 1 case should assert held is false, because a copy there is the folder's own. The bad table should gain a version 2 line ending in "maybe". The reason that decoder reports for it is "bad number in a database line", not a state-specific message, and the table should pin that exact text so a future change to the wording is deliberate. I'm not adding a "held" decode case there, because the round trip in the manifest test already covers it.